When an analysed ECG stretch ends before the next beat's R search window is complete, the analysis still records a beat at the highest sample of the cut-off window. This adds a spurious last beat and a too-short RR interval. That beat should not be counted, since the data after the stretch is valid. Separately, the analysed grid should be savable as a summary text of its filled columns.

Right now AnalyseEcg clamps the R search window's end to n. When the stretch stops partway through a window, argmax(a, b) returns the largest sample of a truncated range. That is often just the rising edge right at the stretch's end, and it becomes a bogus beat with a short RR. Skipping any window that doesn't fit would also throw away a real R that lies inside the stretch. Since samples [n, readable) are valid, I'll let the window run up to readable instead. If the maximum then lands at or past n, it is the next stretch's beat, so I break out of the loop rather than record it. The early `a >= n` continue stays. The header comment in the declaration needs updating to say the R search may look past n.

The test should build a synthetic ECG with 180 ms beats and end the stretch 140 ms after the 21st R, with valid samples after it. It should expect exactly 21 beats, the last at that R, and a minimum RR near 180. I'm also adding EcgSummaryText, which writes columns 0..8 of EcgGridTable with a comma after each cell, plus a test of its header and a data row.